A bubble can only have one tail today: the one that runs to its stored tip. Comics need more than that. A speech bubble should be able to point at several speakers, tails and outlines should be able to bend, a caption box should have no tail at all, and a thought bubble should have its cloud arcs. All of these must look the same at every zoom level, so the lettering does not shift when the user zooms. Extra tails are placed relative to the bubble's centre in picture pixels. The number of extra tails has a fixed cap.

Right now ComputeBubbleGeometry takes a bubble and a zoom, plus the pen, tail-width and other parameters. It returns one figure: the zoomed Box, a Centre, the stored Tip, two base points Base1 and Base2 for the single tail, and a PenWidth. The header comment of the drawing code still calls the figure "body, tail and the covering shape that joins their outlines". Nothing in it lets a bubble have a second tail, a bend, or a different kind. A look has to sit on top of this: a kind, a bow for the outline, and a list of tails, each stored as an offset from the picture centre plus its own bow.

I want to build the look's geometry from the bubble geometry already computed at that zoom, not compute it again. That way a further tail whose offset lands exactly on the stored tip comes out identical to the own tail: same Tip, same Base1 and Base2. This only holds if a further tip is zoomed the same way the stored tip is. The further tip is the picture centre moved by the offset, then scaled by zoom / 100 with integer division, and it is not built from the already zoomed Centre. Its base points should follow the same width rule, a given percentage of the centre-to-tip vector turned a quarter, measured from the zoomed Centre. Bows are zoomed the same way. An alternative would be to draw further tails as separate shapes hung off the body. But the outline is meant to go round body and tails together, which is why the header comment changes too, so all tails have to share one rule.

Edge cases. A caption has no tails even if its list holds some, so its further count must be zero. The tail list is unbounded, but the result holds a fixed array, so anything past kMaxFurtherTails is dropped, not overflowed. A tail with a zero bow stays straight. A negative bow bends the other way and must survive zooming with its sign. For a thought bubble, the number of lobes must depend on the box size in picture pixels, not on the zoom. Otherwise the cloud would gain or lose arcs as the user zooms.

The renderer probably has to change to draw one outline round body and every tail. The look type, the result type and the cap constant need declaring next to ComputeBubbleGeometry. Anything that reads or stores bubbles probably needs a look at so the new fields get carried along.

The test should loop over several zooms, including ones like 37 where the integer rounding shows. It should use a box whose picture centre is easy to work out and two tails. The first tail's offset reaches the stored tip, and the test asserts it equals the own tail exactly. The second tail points elsewhere, and the test checks its tip and its turned 20 % base point Base1. It should also check that OwnBow and each tail's bow are zoomed, that a caption yields no tails, and that one tail more than the cap is cut back to the cap. For a thought bubble, the lobe count should fall between 8 and 16 and be the same at zoom 100 and zoom 37.